When the Auto read-write mode is on, a write's reply is sometimes labelled with the wrong head. It gets the head the re-arm names, not the head the write went to. Each reply should show the head it really came from, so operators can trust which head answered.

In Poll the reply is decoded before the ExpectedReplies bookkeeping. The comment there already notes that an Auto re-arm further down ends the pending write, so WritePending and the status are captured up front. The head label is not captured the same way. It is only computed inside the show branch, from LastHead, after the re-arm has run. The re-arm probably points LastHead at the window's own head. A write sent to another head therefore gets displayed under the re-armed head's number. When LastHead is 4 the head is read from the reply's fourth byte, so that case is less exposed, but the "all" flag itself still depends on LastHead.

The fix is to compute `all` and `head` next to wasWrite and status, before anything can re-arm. Both then describe the head the write was sent to. The fixcode protocol has the same ordering problem and needs the same early capture. A test should send a write to head 2 while Auto is armed for a different head, then check that the shown label says head 2. It should also check that the data offset (4 versus 3) still matches the original LastHead.